The optics test group checks MDIO register reads and writes on its own, though that behaviour is probably proven elsewhere. Other suites are also shedding cases that repeat stronger tests. The aim is to keep each behaviour in one place so the suite stays lean.

In the Optics fixture, MdioReadsAndWritesAPhyRegister adds a PHY of type 0xC816 at address 2. It writes 0x000B to register 0x11 through onu_mdio_write and reads it back through onu_mdio_read. It then uses sim_->rcode_next(1, 2, 2) so that the next read and the next write each return -1. Each step is one call and one answer. I am trimming similar duplicates elsewhere: the RADIUS creation test, the base LLID and protocol filter checks, and the change-summary cases. So I want to drop this test outright rather than fold it into the PHY set-up test.

Before deleting it, I need to check that another test still covers a successful read-back and the -1 result from a refused answer for both directions. I believe that coverage probably sits in a wire-level or PHY-table test, but I have not confirmed it. The neighbouring PHY set-up test and the OltsimOnuSwitches test stay as they are, and nothing else in this file needs to change.